The command-journal kill test checks that a QoS 1 command acknowledged to the publisher survives the variable server being killed and is written on the next start. It only does this with the default MQTT 3.1.1 protocol. Sites that set uiProtocolVersion to 5 in the root config have no coverage here, so a regression in journaling or replay under MQTT 5 would go unnoticed. The kill scenario should also run with MQTT 5 configured, within the age limit, and expect the command to be written.

Today the parameterized suite CommandJournalKill has two cases. Both run on the default protocol. The first, WithinTheAgeLimit, has maxAgeS 0 and expects the command written. The second, OlderThanTheAgeLimit, has maxAgeS 1 and does not. The test builds its extra root members inline: it passes u32Member("uiCommandJournalMaxAgeS", …) when maxAgeS is nonzero and an empty string otherwise. That single ternary can carry only one optional member, so the protocol cannot be varied without restructuring.

I'm adding a protocol field to KillCase, where 0 means absent, which keeps MQTT 3.1.1 as the default, in line with the maxAgeS convention. I'm also adding a WithinTheAgeLimitMqtt5 case with protocol 5 that expects the command written. The existing cases get protocol 0, so they keep their current behaviour. The extra root text is then assembled step by step. The age member goes in if set, then the protocol member, with ",\n" placed between them only when both are present. That avoids a leading comma, which would probably break the JSON that journalConfig splices this into. I should check how journalConfig inserts extraRoot to confirm it expects a bare member list. No current case sets both fields, but the joining handles it anyway.

I'm not adding an MQTT 5 variant of the age-limit case for now. The new case should pin down that an acknowledged two-member command is journaled and written after a kill when uiProtocolVersion is 5. That means the MQTT 5 acknowledgement path must not let the command escape the journal. Whether the logging broker handles MQTT 5 connections probably needs a look.